Entrance animations keep their own state alive through the end timer they schedule, so that state outlives the views it animates. When a screen is torn down mid-entrance, for example when the scene goes, the state lingers and its callbacks can still fire. An animation should end and be freed along with the views it animates, and still complete normally otherwise.

Right now `animate` stores the end single-shot in `entrance->end`, and that callback captures the `entrance` shared pointer strongly. The Entrance owns the timer and the timer owns the Entrance, so nothing outside the clock decides when it dies. The frame callback uses a raw pointer and is fine only while the Entrance exists. I plan to have the end callback capture a `weak_ptr` and call `finish` only if `lock()` succeeds. I will move ownership to a small QObject, an `AnimationOwner`, that holds the shared pointer and is parented to the first non-null widget in `views`. If that widget is deleted, Qt deletes the owner, the Entrance is released, and its destructor drops the frame timer.

I will keep a `QPointer` to the owner on the Entrance. The deferred cleanup that `finish` posts to main then deletes the owner on a normal finish. The `QPointer` turns that delete into a no-op if the view already took the owner down. If every view is null, the owner has no parent and only `finish` frees it. `SpinAnimation` has the same cycle and needs the same treatment.

A test should delete the anchor view partway through and check that no frame or completion runs afterwards. It should also check that an undisturbed entrance still runs its completion and frees its state.